Printing the fact page swallows any exception from the print dialog without a trace. Other quiet failures in the program also vanish. Print failures should be remembered in the program's last-error record, so a broken printer or print path can be diagnosed later, while printing stays non-fatal for the learner.

Today printWebPage in the fact controller returns early when there is no browser or no page. Otherwise it calls printWithDialog inside a try block whose catch of std::exception is empty, so any failure disappears. The same empty-catch pattern turns up for optional captions, the logo load and adding a learner. I want one shared helper in a FailureNote header that runs a callable and notes whatever it throws into a haz::LastError. I use that instead of copying try/catch blocks that each call recordError. The early return for a missing page stays as it is.

printWebPage then takes a LastError reference, and printPage passes m_media.failures(). So the media object has to hold the state's lastError, and TabServices probably now builds m_media and m_info with state.lastError. I still need to check that runNoted catches std::exception as well as haz::RuntimeError, because printing used to catch the broader type. A test should make printWithDialog throw, then check that the exception does not escape and that the failure is recorded.